The test of the About window's close button sits in the first-meeting tests and not with the About window's own tests. The first-meeting file also mixes in About-specific checks. Move the close-button test into the About window test file, next to the tests for the key, the click and the timer. All of the About window's ways of handing over then sit in one place.

The first-meeting suite holds TheAboutWindowsCloseButtonHandsOverThenHides. It runs three rounds. From round 1 on, it clicks Canvas2 of the ControlWnd to bring About back. In every round it closes About's top-level, expecting the close to be refused, then settles. It checks that the same AboutWnd instance is still open but hidden, and that exactly one shown ControlWnd exists. At the end it checks that Timer1 is still armed. The About fixture already has helpers that cover this: Top(), About(), OpenMainWindow() and ExpectHandedOverTo(). So I rewrite the test on that fixture and don't copy the original's hand-rolled checks.

I pass nullptr to ExpectHandedOverTo because a close hands over without a target window of its own. I still need to check that the helper accepts nullptr and that it checks both the hidden About and the single shown main window. The SCOPED_TRACE per round stays, and so do the refused close and the armed-timer check. In the first-meeting file I remove the old test and update its header comment. Its QDir and QPainter includes probably become unused there, so I should check before dropping them. The About file's header comment should now name the close button too.